The editable text helper cannot hold a text control to a size limit. Today anything can be typed, pasted from the clipboard, middle-click pasted from the X11 selection, or committed by an input method. A clipboard holding megabytes goes straight into the field and gets laid out before the model can turn it away. That matters for the lyrics field in particular, which has a byte limit in UTF-8. A control should be able to declare a maximum number of UTF-8 bytes from QML. Input that would push it past that limit should never reach the control, and QML should be told that it was refused. Deleting must always still work.

Right now EditableTextAttached only mirrors a control's text. It watches for text changes and emits `edited` when the control has focus and isn't being set programmatically. Nothing looks at input before it lands. So the only place a limit can apply is after the fact, in the model, where the intake test now expects a too-long lyrics text to be refused with a sentence. By then a huge paste has already been laid out in the field. The guard has to sit in front of the control, on the events that insert text.

I'll give the attached object a `maximumBytes` property, where 0 means no limit, and a `refused` signal. The event filter is installed only when the limit goes from off to on and removed when it goes back, so unlimited controls pay nothing. I considered a QML validator or relying on the control's own `maximumLength`. `maximumLength` counts characters, not UTF-8 bytes, and a validator still receives the whole pasted string. Filtering the key press, the input method commit and the middle-button release catches the text before it is inserted. For paste I can read the clipboard myself and check its size.

There are four sources of incoming text. A KeyPress matching QKeySequence::Paste brings in the clipboard text. Any other key press brings in only printable text or a tab, and Return or Enter counts as a newline, so Backspace, Delete, arrows and shortcuts yield nothing and pass. An InputMethod event brings in its commit string. A middle-button release, when the clipboard supports a selection, brings in the selection text, and in that case it is added rather than replacing the selection. When the incoming text doesn't fit, I accept the event, emit `refused`, and swallow it.

`fits` must be cheap for the common case, because it runs on every keystroke. UTF-8 is at most three bytes per UTF-16 unit, so if three times the combined length is within the limit, it fits without encoding anything. If the incoming text alone has more UTF-16 units than the limit allows bytes, it can't fit either, since each unit is at least one byte. That avoids encoding a megabyte clipboard. Only between those two bounds do I compute the real figure: current bytes minus selected bytes plus incoming bytes. I read `text` and `selectedText` through properties, because the control is an untyped QObject. Empty incoming text always fits, which is what lets deletion through.

A test should pin down three things. Text exactly at the limit is taken. One two-byte character beyond it is refused and `refused` fires. Replacing a selection counts the selection as freed, while a middle-click paste does not. The model-level refusal stays as the backstop that the intake test covers. The QML field for lyrics probably needs binding to the intake model's maximum and reacting to `refused`, and that still needs a look.